The screenshot tool for display windows still reaches the data module through the old global from ProgramValues. That global state is being replaced by a single program session object, so this tool has to follow. It should keep producing the same screenshots, including the business-partner shot.

This screenshot program includes ProgramValues.h. Just before the business_partner shot, it moves the DataSfk dataset to the row whose id is big, and it does that through the global DataModKvl pointer. Other callers are switching to session() from ProgramSession.h: session().data() replaces DataModKvl, session().appDir() replaces AppDir, and session().connected() replaces DbConnected. This file should use the same accessor so that it keeps building and stays consistent with the rest of the code.

The edit is small. I swap the ProgramValues.h include for ProgramSession.h and move MainWindowRun.h back into alphabetical order, as the credit screenshot tool does. The locate call becomes session().data()->DataSfk.locate. I also need to look through the rest of the file for other old globals, such as AppDir or CurrentReportName, that would stop building. A test run should show the business_partner screenshot still pointing at the same partner row as before.